The headers for the layer and paint-box classes use a brace and indentation style that differs from the rest of the project. Namespace and class opening braces sit on the same line, access specifiers are flush left, and long declarations wrap at a narrower width. Bring these headers in line with the project's formatting so that diffs stay clean and consistent. Behaviour must not change.

Right now this header opens namespace zl, TCustomLayer and TLayerCollection with the brace on the same line, and writes public, protected and private at column zero. The paint-box header next to it follows the same style, and it also wraps ComputeBitmapSize and ComputeBitmapRect early and packs the paint-stage enum onto shared lines. The wanted style, which probably comes from the project's formatter configuration (still needs a look), puts the brace on its own line for namespaces and classes, indents access specifiers by two spaces, fills longer parameter lines before wrapping, and gives each enumerator its own line. Applying the formatter is better than hand-editing, because it keeps future runs from producing churn.

This is whitespace and layout only. No declaration, default member value, friend relationship or signature changes, so TDisplayTransform's defaulted operator==, the std::function callbacks and the Q_OBJECT placement stay as they are. The main risk is the formatter reordering includes or touching macro lines, so I will check that the include order and Q_OBJECT are untouched. No new test is needed beyond confirming that the build is identical and existing tests pass.